Opening the port page can stall for much longer than it should when the CUPS server misbehaves. The listing has one time limit for connecting and another for the reply, so a server that keeps sending a stray byte without ever finishing a line can probably hold the page open far longer than either limit suggests. A server that accepts and then hangs up at once also needs to be handled without harm. The whole printer query, from connecting to the last byte of the reply, should end within one fixed bound whatever the server does, so the page always opens promptly.

Today the header sets two limits on a listing: CUPS_CONNECT_TIMEOUT for the connection and CUPS_REPLY_TIMEOUT for the server's reply. The only test of this is SilentServerIsGivenUpOn. It binds a Unix socket that listens and never answers, then checks that ListSerialPrinters returns an empty list within the sum of the two limits plus five seconds of slack. That covers one kind of bad server and allows a wide window.

The real weakness is the reply limit. A limit on waiting for the reply, probably applied to each read, restarts whenever a byte arrives. A server that sends one byte now and then, never ending a line, can then keep the query alive indefinitely. The page opens only after the listing, so that wait falls on the user. The header is moving to a single CUPS_QUERY_TIMEOUT that covers the whole listing, enforced by a thread of ListSerialPrinters' own that ends before it returns. The test must follow that contract rather than the two old constants, which no longer exist.

I want one test with a row for each way a server can misbehave, not three near-copies. Each row builds its own temporary socket, and a server thread acts out the row. In the silent row the thread returns at once, so the connection waits in the backlog unaccepted. In the trickling row the thread accepts and sends "H" every 20 ms. In the hanging-up row it accepts and closes straight away. SCOPED_TRACE with the row's name makes a failure say which row broke.

The edge cases shape the thread. The trickle must not run forever: if the bound were missing, the test should fail on the elapsed time rather than hang the suite. So the loop stops after 750 sends, about 15 seconds at most. It also stops when an atomic done flag is set after the query returns, or when send fails. It uses MSG_NOSIGNAL so a closed peer does not kill the test process. For a thread blocked in accept that no query ever reached, I call shutdown on the listening socket to wake it before joining, and only then close it. The hanging-up row also checks that the program survives a peer that disappears mid-query. That needs <atomic>.

Every row asserts that the result is empty and that the elapsed time is under CUPS_QUERY_TIMEOUT plus 2 s of slack for a loaded machine. That is much tighter than before, and it holds the single-bound promise across all three behaviours. The trickling row is the one the old design would likely fail. Other tests that refer to the removed constants probably need the same update, and that still needs a check.